Refusals are reported in mixed ways today. Some operations return a bare integer text id, with 0 meaning "go ahead". Others return a ready-made message string, where empty means allowed. Callers and tests have to know which convention each operation uses, and a refusal that carries filled-in text cannot share a form with one that is just an id. Every refusal should come back in one form that can be tested for "refused or not", compared, and turned into text.

At present BackupRefusal returns an int. It gives TextId::MessageNothingToBackup when there is no tournament, TextId::MessageBackupPathMissing when the folder is empty or not a directory, and 0 otherwise. ChangeTraining and ApplyGroups put a similar int into their outcome structs. The rules tube's TakeEdits, TakeBoards and ReadAttempts return strings, and NotWholeNumber builds a loaded, filled string. Because of this, "refused?" means != 0 in some places and !empty() in others. A filled message like "'x1' is not a whole number." also loses its id. I am moving all of these to a single Refusals::Refusal value. It is built from a TextId, can optionally carry already-filled text, converts to bool, compares by equality, and is rendered through Refusals::TextOf. I prefer this to settling on strings everywhere, because strings would throw away the id that the tests compare against.

BackupRefusal will use a RefusedIf helper for the folder check. The backup test then needs to compare against Refusal(TextId::...) in each case and use EXPECT_FALSE for an existing folder. A file path passed as the folder must still count as missing. The other test suites need the same treatment. The command table test should pin the exact text the state refusal produces, so a change in how the text is rendered cannot go unnoticed.